Two gaps in the channel pipeline need tests. First, a decoder that produces damaged samples (NaN, +infinity, −infinity) should not pass them to channel effects or to the output. Each such sample should arrive as silence, and good samples should come through unchanged. Second, opening a stream whose header claims an absurd sample rate should still give a usable channel with the correct byte length. Opening should not fail or do costly work because of that claim.

Today `Channel::Create` calls `converter_.setInputRate` with the decoder's rate as soon as the channel is built. If that call fails, it returns nullptr. A header claiming a rate far above `kMaxPlaybackRate`, such as 1000000000, probably either fails there or makes the converter set itself up for that rate. Either way the outcome depends on a number read from a file. I am moving work off the open path: the channel now records the decoded rate, channel count, type and length and hands the decoder to the pipeline without building a converter. So `UnplayableDecodersMakeNoChannel` should also check that a 100-frame stereo stream claiming 1000000000 Hz opens and reports 800 bytes from `lengthBytes`, then release it.

Non-finite samples are the second case. A corrupt decoder can emit NaN or infinities. Once these reach an effect or the mix, they spread and can poison a whole output block. The right place to clean them is before the effects run, so that every effect, even one that does nothing, sees only finite values.

The test generates 30 mono float frames that cycle through NaN, ±infinity and 0.25. It adds an `AddThenRecord` effect with offset zero and renders 30 frames. It expects 60 stereo values: 0.5 where the source frame was 0.25, and exactly zero everywhere else. Using `ASSERT_EQ` rather than a tolerance makes sure a cleaned sample is a true zero and not a NaN that slips past a comparison. The effect sits at slot 5 so the check covers the path through the effects list, not only the plain mix. I also need to check that seeking and rate changes still work once the converter is no longer built at open.